The shared test helpers are named for instruments only, but other record tests need the same tools for writing, checking and painting records. Make the helpers usable by every record test under a general name, without changing what the existing tests check.

The instrument tests, including the HSI tests in this file, pull in a helper header and namespace named `instrumenttest`. That header holds the fixture, `Written`, and a picture whose pixels encode their own position, called `PositionTemplate`. Those helpers are not specific to instruments. The header is being moved and widened into `recordtest`, which now also carries `Between`, `CheckTexts`, a counting image loader, a recording editor, `At` and `WhiteImage`. The position picture is renamed `PositionPicture`, because it is now just a picture that any test can use and no longer only the manager's template.

In this file I only switch the include, the `using namespace`, and the one call in `TemplatePiecesWithoutMovingParts`. The assignment to `m_bmpTemplate`, the blue key pixel and the assertions stay as they are. The other instrument test files need the same edits. I should search the rest of the project for any remaining `instrumenttest` or `PositionTemplate` uses. Every test in this file should still pass unchanged.